The large-input benchmark's SIGTERM case only ever sends the signal 1.5 seconds after vorenda starts. That shows one moment of a long load, not how shutdown behaves later in the load or near its end. I want the case to cover several points in the load by default, and to accept a chosen delay from the command line, with the delay printed in its output line. Separately, the hugetext case's memory figure is inflated. It counts the giant name string, which is still alive, and the creation of the cabinet, and neither of these is the load being measured.

Today benchTermination writes the store, launches vorenda, sleeps a hard-coded 1500 ms, sends SIGTERM, and times how long the process takes to end. It reports that time, the exit code, and whether the data file is still byte-identical to before. The output string hard-codes "1.5 s", so the delay is fixed in two places. A single early point in the load can miss behaviour that only appears deeper in, for example while items are being built rather than while the XML is being read. I want the delay to be a parameter of benchTermination. The message should then print it, formatted as seconds with one decimal place from delayMs / 1000.0, as a new fifth argument so the existing %1–%4 order stays intact.

For selecting the delay, the tool already takes the mode as argv[1] and the count as argv[2]. A third positional argument is the least disruptive choice, so I'll read argv[3] as milliseconds when argc > 3. Without it, main runs the sweep 1500, 5000 and 15000 ms, each a separate call with the same count. Each run builds its own temporary home, so runs don't share state. A bad argv[3] parses as 0 through toInt, which just means an immediate signal. That is acceptable for a bench tool. The usage comment at the top needs to mention the new argument. On a fast machine 15 s may fall after the load has finished. That is still a useful data point, since it measures shutdown of an idle shelf, and the new message wording "after the start" stays truthful either way, unlike "into the load".

Now benchHugeText. It currently builds a megabytes-sized QString of 'n' in the outer scope and captures it by reference into the writeBenchCabinet lambda. That keeps the string alive through the whole measurement: resident before/after and the peak are taken while it still sits in memory. Worse, newShownCabinet() is called after resetPeakResident(), so cabinet construction counts toward the load's peak. I'll capture megabytes by value and build the name inside the lambda, so it dies once the file is written. I'll move the newShownCabinet() call above settleEvents(), malloc_trim(0) and the residentBytes() baseline, so only shelf->load is inside the window.

The alternative of clearing the string explicitly before measuring would work. Scoping it inside the lambda is cleaner, though, and makes the lifetime obvious at a glance. A short comment on each point will explain why the ordering matters, because someone tidying up later might easily move the cabinet creation back.

The reader side is changing alongside this: addCategory and addItem now log via ShelfLog when a name or item text was cut while reading. The hugetext case is exactly the input that should produce the category log line. The bench doesn't inspect the log, so nothing in it depends on that. I should still check whether the log write itself shows up in the measured time or memory for a 200 MB name; it only writes the first 64 characters, so probably not.

For verification, the things to pin down are these. Running "sigterm" with no extra arguments should produce three lines reporting 1.5, 5.0 and 15.0 s. Running "sigterm 100000 3000" should produce one line reporting 3.0 s. The file should stay "untouched" in every case. For hugetext, the reported growth should drop by roughly the size of the name string compared with the old figure.